Screens whose filters are described by core logic in terms of field names cannot hand that description to the grid's filter proxy. Today the proxy only accepts conditions that already name column numbers, so each caller would have to resolve names and map operators itself. The proxy should accept the core filter description directly, replace its current groups with it, and switch on or off as the description says.

Right now GridFilterProxy only takes FilterGroup lists whose FilterCondition entries carry column indexes, through addGroup and setGroups. The core filter type, AlanFiltresi, holds an etkin flag and gruplar. Each group is a list of AlanKosulu, made of a field name (alan), an operation (islem) and a value (deger). I will add a setter that takes it. For each condition it resolves the column with columnOf and maps islem onto Equal, GreaterOrEqual, LessOrEqual or Like through a static table indexed by the enum. That mapping only holds if the AlanKosulu enum order matches, which I still need to check. Then it stores the groups and calls setActive with etkin. I am assuming setActive invalidates the filter, as setGroups does.

columnOf has its own lookup today: the SQL record first, then a case-insensitive header match. ModelChain::fieldColumn already does the same kind of lookup, going down to the bottom model and checking FieldNameRole and display titles. So I will delegate to it rather than keep two copies. That means fieldColumn must stop returning the SQL record's -1 outright and fall through to the title scan, so SQL lookups behave as they do in columnOf now. The test reuses the two-column model with "Grup" and "Kod" headers. It should pin down that "kod" and "Kod" resolve to the same column, that the OR within a group and the AND across groups give 2 rows, and that an empty filter turns the proxy off so all 4 rows come back.